An editor author running the desktop program has to rebuild the application bundle before every edit to the web pages shows up. When I start it in development mode with a working folder, I want the editor's files served straight from that folder, ahead of every bundled copy. The program must never write into or delete from that folder.

Today the MultiLevelFileStorage constructor builds a fixed lookup order: the protected folder, the unprotected folder, the updated bundle and the application bundle. Nothing lets the author's working folder take part in that order, so during development the pages are always read from the bundle. I plan to have the constructor check `DevelopmentMode::webappFolder()` once. When it is set, the constructor makes a FileSystemStorage over that folder and puts it at the front of `storageProviders_`. That way lookups, serving and listings all see it first with no changes to the resolution code. Because the layer exists only in development mode, I hold it through a unique_ptr, `workingFolder_`, instead of as a plain member.

The working folder belongs to the author, so this layer must refuse every change. FileSystemStorage needs a read-only form: `canModifyFiles` returns false, and `preparedURL` and `removeItem` return `inputInvalid`. The normal constructor makes and cleans its own folder, so the read-only form needs a separate constructor that does none of that. A test should check several things. There are five providers. The `location` of a file resolves to the working folder. Content and names are read from it. When the same path also has a written copy, removing it deletes only that copy. New files land in the protected or unprotected storage, never in the working folder. The working-folder layer itself refuses both removeItem and createFile.